Rendering in passes needs its promises written down and checked. A pass size as large as the sample count, or larger, should mean no passes at all: the command should record none and give exactly the frame a plain render gives. Passes that do split should each take a sample pattern of their own, so that their sum behaves like one render with all the samples, with less noise between seeds as samples grow. A pass size of 0 should be refused with one clear line. Without checks, a regression in any of these would go unnoticed.

Today `render` builds a const `Look` from the options, including `options.pass_samples`, calls `session.check(look)` and hands the look to `session.render` unchanged. So a pass size that never splits the work is still passed on as though passes were asked for, and anything that reads the look's pass size will think there were passes. I want the look to say "no passes" whenever the plan makes exactly one. The session already knows how it would divide the samples through `pass_plan`. So after `check` I ask `session.pass_plan(look).split()` and set `look.pass_samples` to 0 when it does not split. That means `look` can no longer be const. Comparing `pass_samples` with the sample count right in the command would copy a rule the plan already owns, and the two could drift apart.

The boundary that matters is a pass exactly equal to the sample count, and the test renders that case: 16 samples with a pass size of 16 should match the plain 16-sample frame byte for byte, compared with memcmp over the pixels. For the splitting case I compare noise between seeds, using the RMS of red-channel differences between seed 0 and seed 7. Sixty-four samples in four passes of 16 should have about half the noise of a single 16-sample render, since the noise scales with one over the square root of the sample count. I bound the ratio between 0.35 and 0.65. That is loose enough for a 48 by 27 frame, yet it would catch passes that reuse one pattern, since those would show no drop in noise.

Bad input also needs a check. `--pass-samples 0` has to be rejected with "--pass-samples: 0 is not in the range 1 to 2147483647", next to the existing `--seed` range entry. I fold the pass tests into the seed test and add a few sentences to its comment, because both tests are about how patterns differ and add up.